When the properties dialog's OK is refused by the analysis check, the message names the program's scratch files, e.g. ".../temp_temp.adl", not the project files the user actually keeps. The refusal should name the user's own files, worded as the analysis words it, so the user can find and fix the problem.

In write_project_file, after the scratch copy is written, analysis_refusal runs on the folder with stem ctx.model_file_stem + "_temp". If it refuses, the scratch is removed and the raw refusal text goes straight back in the WriteOutcome. That text names the scratch working files, so the user sees paths they never created. The shared refusal_detail(failure, working_base, user_base) overload translates "File not found", "Cannot read file" and "Unreadable file" messages from working-file names to the user's base, and probably to the line numbers of the user's files. The window and the editor's check_project_file_for_editor are being moved onto it too, so reusing it here keeps the words identical instead of adding a separate rewrite in this file.

The edge case I'm least sure of is the working base. The refusal text names files under the "_temp" stem, but I pass folder / ctx.model_file_stem as the working base. I need to confirm that refusal_detail's mapping covers the "_temp" names, or adjust the base. ctx.user_file_base may also be empty, so the helper must leave the text readable then. I'll add the include for shared_routines. A test should refuse at OK on a user project and check that the message names bridge.* with the user's line numbers and matches the analysis's wording.